The customer backup cannot run without the main window. Its entry points take the whole program state and also act as the window's control handlers: the OK button, the Enter key in the customer name box, the name box's text change, and STOP. The job also writes window fields directly. So another front end, or a test, cannot run or stop a backup without the window controls being there. The job should work on session state alone, and the window should keep its own button behaviour.

Today the backup job header includes the program-state header and declares the window handlers as its own API. OkButtonClick runs the backup of a selection. NomeClienteKeyPress runs it on character 13, even while OK_B is disabled. NomeClienteChange enables OK_B exactly when the name box is not empty. StopButtonClick stops the run. Inside the job, SetBackground writes `program.main.MessageBackground`, so the job layer depends on the window's layout.

I will make the job take a Session instead. It gets one entry point that runs the customer backup and one that stops the running backup or server copy with the line "Copia fermata dall'utente". The four handlers move to the main-window code, which calls those entry points, and that code should also declare the launcher handlers. I could have left the handlers in the job file and passed a callback for the OK_B state. I don't, because the job would still know the window exists. Instead, OkButtonClick reads `customer_taken` from the run's report after the backup and turns OK_B off only then. The message background becomes a session field. Because OkButtonClick hands a Program to the Session entry point, Program probably has to be, or contain, a Session, and I need to check that. Every call site that used the old names from the job header needs a look.

Tests should pin down the following. A key other than 13 returns kNotStarted. Enter still runs the backup while OK_B is disabled. OK_B goes off only when the report says the customer name is taken. The name box enables OK_B exactly when it is not empty. A backup and a stop both work with a Session alone.